The geographic-coordinate windows turn any field text that is not a number into 0 and still go on to convert. The user then sees a strange corner on the drawing with no explanation. These windows should refuse such rows and tell the user which text cannot be read, instead of quietly drawing a made-up corner.

Today the header promises that an unreadable value counts as 0 and the conversion carries on. In the implementation, dmsToDegrees and decimalDegrees fall back to 0 through value_or when textToInt16 or textToDouble fails. The windows used to decide per field whether a point converts (convertsPoint). Nothing lets them ask whether the conversion itself could read a text. I want one predicate, isReadable(FieldRule, text), that matches the parsers exactly. Degrees and minutes of the degrees-minutes-seconds window go through textToInt16, so the value must be a whole number within -32768..32767. Seconds and decimal degrees go through textToDouble. If the check were written apart from those parsers, a text could pass it and still be read as 0.

The conversion itself keeps its fallback, so the header comment has to say that the windows filter first and that overflowing steps are skipped. The windows then call isReadable before converting. convertsPoint is probably no longer needed.

A test should pin down the edge cases. "37,5" is readable as degrees (the whole-number reader accepts it), while "37.5" is not. "40000" is out of the 16-bit range. An empty text and a text of blanks are not readable. " 5 " with surrounding blanks is readable, and "1,2,3" is not.